When the user steps a spin field (a numeric field with text), a screen reader on Windows repeats the new value several times. The toolkit reports one step as several separate changes: text removed, text inserted and value changed. Each is passed on to MSAA as its own value-change event, so the reader announces once per event. The field's value should be announced once for each distinct value it reaches. Changes that leave the value reading the same should stay silent. Clutter like this makes such controls tiring to use with assistive technology.

Right now, Win32Accessibility::Notify maps each AccessibleEvent to a WinEvent through MsaaEvent and calls NotifyWinEvent every time it finds one. Text insertion, text removal and value change all map to EVENT_OBJECT_VALUECHANGE, so one step of a spin field raises that event up to three times. MSAA has only one value per object. In get_accValue it is the object's Text() if there is one, otherwise NumberText of Value()->current. A screen reader reads that value again on every event and says it each time.

The fix is to suppress the event when the value MSAA would report has not changed. I pull the get_accValue logic into a helper, ValueText, so that Notify and get_accValue agree on what "the value" means. In Notify, for EVENT_OBJECT_VALUECHANGE with a non-null object, I compute ValueText, or an empty string when there is nothing. I compare it with what was last announced for that object, kept in a new announced_values map on Tree. The first change for an object is always announced and recorded. After that, an equal value returns early and a different one replaces the record and goes through.

Other approaches look tempting. I could drop kTextInserted/kTextRemoved from the mapping, or coalesce events in time. Dropping the text events would lose real edits the user types, since for a text field the text is the value. Timers would add latency and complexity. Comparing against the value as read is exact and cheap. One edge case: the removal step, where the text goes empty, still announces "" as a distinct value. That is accepted, and the test pins it. A second: the map entry for an object should probably be cleared when the object goes away, as the wrappers map is, or a reused pointer could suppress a first change. That still needs a look.

The test's case table gains the spin field's text at each event. A value change to "1" is announced. A text insertion that leaves "1" is not. Removal to "" is announced, and insertion of "1," is too. A separate sequence of removed, inserted and value-changed events, with text "2" and number 2, must yield exactly one EVENT_OBJECT_VALUECHANGE.